The motion-bot tests still compare against the old bot-only "finished" result, but bots now answer with the project-wide result codes, so these tests fall out of step with the bot header. The same file also carries its own copy of the tick, callback-watching and frame-delta helpers that other bot test suites need as well. I want these tests to check bots against the shared result codes and to use the common bot test helpers, so the suites keep identical setup and expectations and cannot silently drift apart. The tests should check exactly the same behaviour as before.

Today the MotionBots fixture derives straight from the gtest base and does everything itself. SetUp sets the frame delta to 0.25 seconds, a binary fraction so summed positions stay exact, and TearDown stores 0 back. It has a Tick helper that sends kBotTick, a Watch helper that creates a counting callback named "done" with stored argument 77 and hands it over with kBotTakeCallback, a RunToEnd loop that gives up after a limit of 1000 and answers -1, and the calls_, last_argument_ and callback_ members. The local ExpectNear and Finite helpers are specific to motion and stay here.

The trigger is the bot header. It is dropping its own kBotContinue, kBotStopPass and kBotFinished constants and pointing at the shared result codes instead, with the list now documented in terms of kResultFinished and kResultStopPass. Every assertion here that a tick ends with kBotFinished stops compiling once those constants are gone. I could keep local aliases, but then the tests would still use a name the engine no longer has, and two spellings of the same meaning invite drift. Comparing against kResultFinished directly states what the list actually acts on.

For the helpers, moving them into a common bot fixture is the natural step because other bot suites need the very same tick, watch and run-to-end machinery, and a second hand-written copy would soon differ in delta or callback argument. MotionBots then derives from that fixture and keeps only the motion-specific checks. This only works if the shared fixture behaves exactly like the code it replaces, and I still need to look at it: the tests rely on SetDelta being reachable, on SetUp using 0.25 and TearDown resetting to 0, on Watch storing 77 since one test checks last_argument_ against it, and on calls_ and last_argument_ being visible protected members. If the shared fixture chose another delta, the exact EXPECT_EQ position checks would fail for reasons that have nothing to do with the bots.

Edge cases to keep in mind: the zero-time test calls SetDelta(0.0f) mid-test to mimic a paused frame, so the delta setter has to stay static or at least callable there and still be reset by teardown. Tests that expect a plain 0 from Tick keep comparing against 0; I leave those literal, since a bot carrying on may answer anything that is not finished or stop-pass and 0 is what these bots give. The double-callback test, where FinishNow and then a finishing tick each call back, must see the same counter across both, which means Watch's callback must still capture the fixture instance.

Beyond this file, the shared fixture header has to exist and be part of the test build, the other bot suites should probably move over too, and any remaining uses of kBotFinished, kBotStopPass or kBotContinue elsewhere in tests or engine code need replacing. One comment alignment in this file changes only in whitespace while I am here.

What the tests should pin down stays the same: the exact tick on which each bot answers kResultFinished, the callback count and argument at that point, that zero-time and zero-delta moves finish at once without NaN, and that the target is let go after finishing. Nothing in the expected values should change; if any does, the shared fixture differs from the old local one and that has to be fixed there.